Clicking into a text field that should select its whole text on entry does not leave the text selected. The focus selects everything, but the click that brought the focus then places the cursor, and any drag reselects part of it. Such fields should keep the whole text selected however the focus arrives, including by a mouse press and its drag.

Today TextField::focusInEvent calls SelectWhole when m_selectOnEntry is set, whatever the focus reason. Qt hands the focus over before it delivers the press that caused it. That press then reaches QLineEdit::mousePressEvent, which moves the cursor and drops the selection, and a following drag selects a range. The leave guard used to deal with this from outside, by tracking the field entered by mouse and swallowing its mouse events in an application-wide filter. That is moving out, together with the guard's move into widgets. The behaviour belongs to the field itself, so I am putting it there, where the header comment can promise it for every select-on-entry field.

In focusInEvent I will note whether the reason is Qt::MouseFocusReason. The next press then consumes that mark, selects the whole text and is accepted instead of passed on. The moves and the release that belong to that press are held back too, until the release. focusOutEvent clears the mark so a stale one cannot catch a later click. A modal box can swallow a release, so each press recomputes the hold rather than trusting the old state. Tests should cover these cases: a click plus a drag into the field leaves everything selected, a second click positions the cursor normally, and tabbing in still selects.